The import benchmark does not measure the import the way a user does it. It clicks "choose file", 全选 and 完成 one after another without returning to the event loop, so the time spent laying out and painting the list of up to a million lines is never counted. The memory benchmark imports 1,000,000 lines through a bare dialog with no module window open, which the program refuses in real use, and it never covers the ledger window reloading. Both figures should reflect the real main-window import, and the memory figure should be held to a tighter limit than it is today.

Today `ImportInMainWindow` waits on a zero-interval timer for the modal dialog. It then calls `Click` for `cmdOpen`, `cmdSelectAll` and `cmdOk` in one chain inside that callback, stamps `accepted`, and rejects the dialog if it is still visible. Because nothing returns to the event loop between clicks, the list view never lays out or paints between steps. The timing therefore leaves out work a user waits for. `BM_ImportMemory` is further off. It opens the data set, resets the peak RSS, builds an `exchange::frmImp` for "frmMoneys" by hand, shows it and clicks through. There is no main window and no ledger window, and the import path through `frmMain::mnuFileImp_Click`, which is what a user hits, is never taken. Its limit is 400 MB.

To make clicks behave like a user's, each click has to go back to the event loop, and the next click must wait until the list has actually been painted. I will write a small QObject that holds the dialog, the ordered button names and a completion callback. It finds the list by the name "ListView1" and installs an event filter on its viewport. After a click it sets a waiting flag. When a Paint event arrives on the viewport it clears the flag and queues the next click with `QTimer::singleShot(0, ...)`, so that the click runs after the paint finishes rather than inside it. I could have used a fixed delay or `processEvents` between clicks, but neither guarantees the paint has happened. A timer alone also adds arbitrary wall time.

Several edge cases need care. If the list is not found, the first step fails at once. If a click fails, the callback is invoked with false. If the list is empty after a click, for example because the file was refused, no further paint will come and the run would hang. In that case the clicker must give up immediately and report failure. The check on the last button comes before the list-count check, so that accepting the dialog ends the run cleanly. The callback records `accepted`, stores the result, and rejects the dialog if it is still open. The clicker lives in a `unique_ptr` inside `ImportInMainWindow`, so it outlives the driver callback that creates it.

For memory, I will reuse `ImportInMainWindow` with an optional `peakMB` out-parameter. When it is set, I reset the peak RSS as the dialog appears. I read `PeakResidentMB` after the ledger tree is repainted, so the reload counts. `BM_ImportMemory` then just opens a fresh copy of the data set and calls this, and the header comments describe the new scope. `frmMain::mnuFileImp_Click` now scopes the dialog so its file text and lines are freed before the window reloads. That is why the peak through the full path can be held to 300 MB instead of 400. The FAILED figure uses the same 300.

This needs `<QEvent>` and `<functional>`. The other benchmark files cover the ledger load of a million entries separately, so they are not my concern here.

A run should pin down the following. All three timing sizes still end with every line in the ledger window. A refused file fails quickly instead of hanging. The memory figure for 1,000,000 lines, taken from dialog opening to the painted tree, stays under 300 MB.